The main window's Script Editor menu item does nothing today: choosing it neither opens nor closes the script editor window. It should toggle the script window's visibility and carry a check mark reflecting that state. The macro edit button should act the same way, so users can reach the script editor.

Right now TMainForm::mnScrEditClick is an empty stub among the other unimplemented menu handlers, so triggering mnScrEdit has no effect on ScrForm. I want the handler to flip ScrForm between shown and hidden and to keep mnScrEdit's Checked state in step with it. MacEditBtn should route to the same behaviour, probably by sharing the handler or the action, rather than duplicating the toggle logic. The stub comes out of the file of empty handlers and a real definition goes where the main form code can reach ScrForm. The include block for forms gets reordered so the script headers sit together after the app ones.

The test should pin down the round trip. After CreateForms and showing MainForm, ScrForm starts hidden. Triggering mnScrEdit's action must check the item and make ScrForm visible, both by its own Visible() and by the underlying widget's isVisible(). The latter catches a flag flipped without a real show. Clicking MacEditBtn afterwards must uncheck the item and hide the form again.